The views directory is flat and mixed. Theme, icons, shades and message-area helpers sit beside generic widgets or at the top level, and the catalogue-specific network picture lives under widgets. The code should be reorganised so that shared base styling, shell, and catalogue-only pieces each have a clear home.

This file, which probably belongs to the catalogue area because it includes model_categories and the reloads provider, pulls icons and theme from the top-level views folder. It takes shades and network_picture from views/widgets, which mixes foundational styling with reusable widgets. The reorganisation moves icons, theme and shades into views/base. It also moves network_picture next to the catalogue views that use it, since it depends on the catalogue picture service and is not a generic widget. So each include path here has to follow the move. I could leave forwarding headers at the old paths, but I'm updating the include paths directly so that no stale locations linger.

Every other consumer needs the same treatment: the network_picture implementation itself, the catalogue screens, and the files that include master_app and my_app, which now sit under shell. Other includers of the old paths still need a look. No behaviour changes. The real check is a clean build with the old headers gone, which fails loudly on any include I missed.